When a class set's questions do not fit the page, the command line only warns and writes an overlapping sheet anyway. Pupil names too long for the header also run into the next field, such as the date. Both problems should be settled before anything is written. Questions should be made at the largest size that fits, unless the user gives a size. A name that no type size can fit should be reported by name, so the user can shorten it, with --allow-overlap still forcing the set through.

Today the header declares only ClassSetFitNotice. It draws version 0 in a copy of the model and returns a warning string, which the CLI prints before writing regardless. A string is not enough for the CLI to act on, because it also needs the fit itself and the size that would fit. So I'll declare ClassSetFit, which returns a FitReport, and include questionfit.h for that type. ClassSetFitNotice stays as a thin wrapper over it. In the implementation the notice moves to the report's Notice(), and the CLI uses the report to choose or fail on the font size.

For names, I need a check that needs no questions generated. I'll split VersionMaker::Make so that ShowName only sets the header name. I can then test each name against HeaderCaptionsTooWide at header field 0, the name field. An empty names list returns nothing. NamesTooLongMessage formats the list of names. The tests should pin three things. A long name that can still be set smaller must not be flagged and must never touch "Date:". A short name keeps the header's own size. A name no size can fit is returned and appears in the message.